The text-fit test only reports rows whose meaning or sentence overflows its box. When every row fits, it says nothing about how close the fullest entry came to the limit. A small change in font or layout could then start causing failures without warning. We want the test to report this margin on every run, pass or fail.

The test goes through rows_. For each row it checks the word's width against the contents rect of Text1. It then calls fitOf on Text2 with the meaning and on Text3 with the sentence. Any Fit whose needed exceeds available is added to faults as a message, and QVERIFY2 fails if faults is not empty. A passing run gives no information about headroom. I want to know the worst ratio of needed to available for each of the two boxes, so that shrinking margins are visible before they turn into failures.

I'll keep a two-element qreal array, one slot for the meaning box and one for the sentence box. The slot is picked by comparing box against h->Text2, and each slot keeps the maximum of fit.needed / fit.available. After the loop I print both values as percentages with qInfo, before the QVERIFY2, so they also appear when the test fails. A value over 100 % means some row overflows. If fit.available could ever be zero the division would give inf, so that case still needs a look in fitOf. Word-width checks are not covered by this figure.